Catalogue texts with "%s" holes can only be filled by a helper that is private to the wait-for-run code. Other commands that print catalogue messages with values need the same substitution. It should be available to all of them, so that each does not write its own copy and their behaviour stays the same.

Today the wait code keeps its own `fill` in an anonymous namespace. It walks the pattern and replaces each "%s" with the next of the given values. When either the holes or the values run out, it appends the rest of the pattern unchanged. Nothing else can reach it. "%s" is the one placeholder the catalogues use, so the substitution belongs beside `lookup` in the i18n catalogue header, not in one command. I'll declare it there, taking a pattern and an initializer_list of string_views, and pull in <initializer_list> for that. The body moves unchanged into the catalogue source. The wait code then drops its copy and calls `i18n::fill` instead.

The header comment has to state the edge cases. Holes beyond the supplied values stay as literal "%s", and extra values are dropped. Tests should cover exactly that: fewer values than holes, more values than holes, an empty pattern, and adjacent holes.